Two spots in the parallel CLI tests are hard to read. The argument list in simulateGivesTheValuesOfItsDraws sprawls over one value per line, so option/value pairs are hard to scan. The trailing comment on the "output" column in refusesOneFileForReportAndPlot_data forces an awkward wrap and never says what hard.txt is. I want both tidied for reviewers while every test checks exactly what it checks now.

simulateGivesTheValuesOfItsDraws builds a const QStringList in one initializer that the formatter has laid out one element per line. With seventeen entries, the pairing between each option and its value is lost. I'll start the list with the fixed parts (the subcommand, --method data, --kind and --threads 2), then append the numeric options in pairs with operator<<, at most two pairs per line, so each flag sits beside its value. That means the list can no longer be const. The order of options changes, so I should confirm the simulate parser treats options independently of position. Both runs still receive the same list, and the JSON run still only adds --json at the end, so the comparison between the two outputs is unaffected. The test should keep checking that both runs exit with 0 and that the draws agree.

In refusesOneFileForReportAndPlot_data, the comment trailing the "output" column makes the formatter split the addColumn call. I'll put the comment on its own line above the call and keep the call on one line. The comment should also say that hard.txt is a hard link to report.txt, because the rows depend on that and the old wording only implied it. This is layout and wording only: no data row or expectation changes.